When a match starts and the first-timer preference is set, the client sends "toggle moreboards" without checking the server's current setting. If moreboards is already on, this switches it off, the opposite of what the user wants. The client should track the server's switches and toggle only those that are actually off.

Today detectMatchStart sends "toggle moreboards " whenever prfFirstTimer is set and the socket is connected, then pauses. A toggle is a blind flip, so the result depends on a state the client never checks. The own-information line already carries the server's switches. In "2 alice 1 1 0 1 0 0 1 1 2396 0 0 0 1 ..." moreboards reads 0, double 1 and report 0. So I record those into a per-switch store in the flags, serverSwitches, and route the toggle through a helper that sends it only when the switch is recorded off and then marks it on. The 200 ms pause should happen only when a toggle was really sent. "board " is still sent whenever connected.

The same store probably also serves the double question, which other code now toggles only when the server has it the other way. The line filter keeps the store current from the "You will / won't be asked if you want to double" replies. The dispatcher test should pin three things. With moreboards off and a match start, exactly one "toggle moreboards " goes out, followed by "board ". Report stays off. Double stays on, as read from the own-information line.